The test sources for the main form are not formatted consistently. Include lines and using-declarations are out of alphabetical order, several statements and test-data rows run past the line length the rest of the project keeps to, and one trailing comment is padded with extra spaces. A formatting check over the tests, or any later automatic reformat, therefore produces unrelated churn in this file. The tests should follow the project's common format so that later changes show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

The file's headers are not sorted. QMenu and QMimeData come before QFile and QLocalSocket. QToolBar sits ahead of QTabWidget. The project include "documents/ui/DocumentCommands.h" heads the group, before "app/SettingsController.h". The using-declarations name vocitor::workbench::StatisticsTab before vocitor::documents::DocumentCommands. Beyond ordering, a number of lines are longer than the other tests allow. These include the loop over child object names in the form-construction test, several QTest::newRow chains in the data functions, the QVERIFY2 on a second SingleInstance listening, the GalleryList.add call with its trailing comment, and the QCOMPARE that rebuilds a QRect from the written "Form" keys. The comment after setPlainText(" \n ") is also pushed right with extra spaces.

The cause is plain hand formatting, with nothing enforcing one style. I want this file to come out as the project's formatter would write it, not re-wrapped by eye. If I wrap by hand, the next automatic run will probably move things again. The other test files get the same treatment: long newRow chains are re-broken at new points along the << chain, and short if bodies are joined onto one line. Keeping every file on the same rules is the whole point.

This must be a formatting-only change. Includes are sorted within their existing groups: Qt headers alphabetically, then the project headers alphabetically, so DocumentCommands.h lands after "common/ui/WindowPlacement.h" and before "support/ProgramRun.h". The using-declarations are sorted the same way. Reordering includes can only matter if a header relies on an earlier one, and these are Qt and project headers that should each stand alone. I still plan to build to confirm it. Nothing in a test body changes. Each newRow keeps its name, its columns and its values, and only the points where the << chain breaks move.

A few spots need a closer look after formatting. The GalleryList.add call ends up with its comment trailing after a wrapped argument, which reads a little oddly, but I leave it as the formatter places it rather than fight the tool. The Cyrillic text in comments and strings must come through unchanged. If a long string literal gets split into adjacent literals, as happens in another test file, the compiler joins them back into the same string. The QRect built from IniFile::readInt calls keeps the same four arguments in the same order, so its left, top, width and height still line up.

Nothing else in production code needs to change. The other test files that drift from the style are handled alongside, so the whole test tree is consistent at once and not piecemeal.

No new test is needed. What has to hold is that the existing suite builds and passes with identical row names and results, so the data-driven tests still report the same cases. Running the formatter over the file a second time should then produce no further changes, which is the check that it really matches the project style.